When a DBF record has a zero byte partway through, for example an empty date that some writers store as zeros, the fields after that byte are not converted from OEM when the record is loaded. If the user edits one of those fields, such as a path, it gets converted to OEM a second time on save and ends up corrupted. Every field should round-trip correctly, whatever another field in the record holds.

Today Decode copies the raw record into convertedRecord and calls OemToAnsi on that whole string. Encode calls AnsiToOem on the deletion flag and on each field's encoded text. The comment on LoadedRecordImage speaks of "bytes after a zero byte", which tells me the conversion stops at the first zero, as a C-string routine would. So one zero byte early in the record leaves every later field's display text in OEM. An unchanged field is still written back from the stored image. But a changed one goes through Encode's AnsiToOem, and its OEM bytes get converted again. I could split the record into fields and convert each one separately. That still breaks when a zero sits inside a field, though, and Encode would keep the same flaw. A whole-span conversion that treats zero as an ordinary byte fixes both directions at once.

So I'll use conversions that cover every byte and map zero to zero, OemToAnsiAll and AnsiToOemAll. I'm using them in Decode, for the deletion flag and for each field in Encode. Mapping zero to zero keeps the compare-to-display logic intact: an unchanged field with zeros still matches and keeps its stored bytes. The header comment should be updated to say "zero bytes" generally. A test should load a record with a zeroed date before a text field containing non-ASCII OEM characters. It should check the decoded display, then edit that field, store it, and verify the bytes are single-converted, with the zero date left untouched.